When a flat push button is hovered, its label switches to the light highlighted-text colour. A flat button shows no coloured panel on hover, so the label sits on the window background and becomes hard to read. Hovered flat buttons should keep the normal button text colour. Pressed or checked flat buttons should still use the light colour, and non-flat buttons should behave as they do now.

Right now drawPushButtonLabel picks QPalette::HighlightedText whenever the button is enabled and its state has MouseOver, On or Sunken set. It ignores the button's features. That assumption fails for flat buttons: they only get the coloured panel while pressed or checked. When merely hovered, the label's text is still drawn over the window behind it, so the light highlighted colour is wrong there. I'll build the set of "lit" states from On and Sunken. MouseOver joins that set only when QStyleOptionButton::Flat is absent. The enabled check stays as it is, so a disabled hovered button still uses ButtonText. I'm keeping the decision inside the label code rather than reworking the bevel drawing, because the label only needs to know which states mean text is on the panel.

The test table should gain a features column that defaults to None, so every existing row keeps its meaning. New flat rows pin down three results. Hovered gives ButtonText. Hovered and sunken gives HighlightedText. Checked (On) gives HighlightedText. The failure message should print the features so a failing row is easy to identify.